The report tool's table output for rankings and top lists is built by re-reading the pane text and guessing which lines are headings and which are entries. Any change to how entries are worded, such as non-integer values or a "not in this log" note, can break it without anyone noticing. Tables should come straight from the ranked data, so text and table always agree.

Today statsText asks StatsReport for finished pane strings through ranking() and topLists(). statsTable hands that string to rankedTable, which splits it on CRLF and treats a line as an entry when it has digits, then a colon, optional blanks, a tab, the value, a tab and the name. Every other non-empty line that does not begin like an entry becomes the heading for the rows after it. This parser depends on the text format, so the table is only as correct as the guess. A line like "not in this log" is taken as a heading, which is probably harmless, but any new entry form would break it silently.

Now that StatsReport can hand back the structured lists directly (rankingLists and topLists), I want both outputs built from that. The text path renders the lists with rankingPaneText and returns an empty string when there are none, which keeps today's "" for an unknown category. The table path passes the lists to rankedTable, and a missing list gives an empty table. Top gets its own case so it uses the player name, and every other command except Players and Sheets falls back to rankingLists.

Tests should pin ties, skipped zero values with their rank numbers kept, and values that are not whole numbers.